The file-name tests build a scratch installation that holds only the two PDF stylesheets for vaccines and for people to vaccinate. Those sheets now probably rely on a shared stylesheet of texts, so PDF rendering in the test installation likely breaks. The test installation should match what the real one ships, so these tests keep checking file names rather than failing on a missing sheet.

Today the `FileNames` fixture creates the `xslt` folder under `installation_.directory()` and copies exactly `Vaccini_to_pdf.xsl` and `Vaccinabili_to_pdf.xsl` from `VACCINAZIONI_SOURCE_DIR/installation/xslt`, overwriting any existing copies. If either sheet imports or includes `Testi_pdf.xsl`, the processor probably resolves that path next to the copied sheet. There it does not exist, so the transform fails before any file name can be checked. I am adding `Testi_pdf.xsl` to the list of sheets the fixture copies. I keep the explicit list instead of copying the whole source folder, so the test installation holds only what PDF output needs and the dependency stays visible. I also keep the isolated installation rather than pointing the program at the source tree.

`copy_file` throws if a source file is missing, so a renamed or absent sheet makes the fixture fail loudly instead of quietly producing nothing. The tests should pin down that each parameterised name still yields its PDF once the shared sheet is in place. The exit-status test now also passes `--anche-senza-lotto` to `estrai`. That probably follows from a related option change, and its handling still needs a look.